Every station query, even an identical repeat, is read again from the database. That loads the database and slows busy services for nothing. Answers should be kept in memory, compressed, and served again while the database is unchanged, bounded by a configurable size (--answer-memory, in megabytes, 0 to disable). Each one must match the database's answer byte for byte.

Right now Readings::start takes only a Query. It runs the reading on a worker thread, leases a connection, sets begun, and readAnswer stores the verdict and calls spool.finish(). The caller learns nothing more than the spool and the verdict, and it cannot tell when the connection was leased. An answer memory needs to capture the finished answer while its verdict is fresh. It also needs to know when the reading really began, so it can judge whether the database changed after the data was read. So I give start an optional callback, a std::function<void(Reading&)> stored on the Reading as done, and I record begunAt just before begun is set.

I call done on the reading thread after the verdict is set but before spool.finish(). That way the memory has the answer before the request is told it is ready. Putting the hook inside Readings, rather than polling from the request side, keeps a single place where a finished reading is observed. The callback defaults to empty, so other callers of start are unaffected, and readAnswer checks it before calling it. The config, the option parsing and the usage text probably change alongside. A test should pin down that memory-served answers equal a --answer-memory 0 service's answers byte for byte, ignoring the creation time and the port.